Velmo cannot open LAS point clouds, so lidar surveys cannot be brought into a scene next to cave models. Plain LAS files should load from the command line and from the GUI's open dialog. A compressed LAZ file should be refused with a clear message rather than misread or failing silently.

Today the model loader knows OFF, PLY, NVM and 3D. The GUI's open dialog has its own fixed wildcard string listing those four types, so even once a LAS reader exists the user could not pick a .las file there. I'd rather put the filter text in one shared engine place, so the dialog and the set of known formats stay in step. LAS data is usually in projected coordinates such as UTM. The scene origin and the fit-to-models view have to cope with points that sit far from zero, and I need to check that fitting still lands the camera near the models.

For the CLI test I use real files from the laspy test data. A 1.4 file is loaded and "model 0 info" reports "Vert count 22600, face count 0", which also shows the points come in as vertices with no faces. A .laz file must give the error "Cannot read LAS file <path>: compressed LAS (LAZ) is not read" on stderr. The test should also confirm that this error does not stop the later command from running.